The provider types plugin and the ODBC driver info plugin each define their own copies of the same button, dialog-title and error texts. This invites drift between plugins. These common texts should come from one shared place so that every plugin shows identical wording.

Today the tamsel texts header defines kSaveAsButton ("Save &As..."), kCloseButton ("Close"), kSaveAsTitle ("Save As") and kErrorsOccurred ("Errors occurred.") as its own inline constexpr strings. The ferrow header has the same four with the same values. Nothing ties them together, so an edit in one plugin silently diverges from the other. I want a shared header, modules/shared/PluginStrings.h, with a plugin_texts namespace that holds these four. Each plugin header includes it.

I could change every caller to write plugin_texts::kCloseButton. Instead I put using-declarations inside namespace tamsel and namespace ferrow, so existing references like tamsel::kCloseButton still resolve and no call site has to change. Plugin-specific strings such as kReportFilter stay local, because their wording really differs. The shared values must keep the exact text, including the ampersand accelerator in "Save &As...". Any other plugin headers that duplicate these strings probably need the same treatment; that still needs a look. A build, plus a check that the dialogs still show the same labels, should confirm nothing changed visibly.